The control test sources (the LED, LED spinner, wheel and multi-switch tests, plus the spinner header) are formatted inconsistently with the rest of the project's style. Function braces sit on their own line, overlong lines are left unwrapped, short if-bodies take two lines, and trailing-comment spacing varies. Reformat these files to the project's standard layout so they match the surrounding code and future diffs stay clean, with no change in behaviour.

Right now the LED test puts the opening brace of every slot, such as startsDarkAtDesignSize, litAndDarkStates, pixels_data, pixels and colorsChangeWhileLit, on its own line. Elsewhere the style attaches the brace to the signature. One QVERIFY in pixels, the countPixels check over QRect(1, 2, 14, 5) against 14 * 5, runs past the column limit. The sibling test files have the same drift: namespace-closing comments with a single space before the slashes, trailing comments aligned with three spaces, a one-line litPixels helper, and a braceless if whose body sits on a second line. This is a formatting pass and nothing else. The cause is probably that these files were written before the formatter configuration was applied, not any logic fault.

I'll run the project's formatter rather than editing by hand, so every file lands on exactly the layout the tool enforces. Hand-tuning would just drift again. The long comparison wraps after the == operator with the continuation indented. Trailing comments get two spaces before them, and the aligned member comments in the spinner header are realigned to match. Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests must still build and pass unchanged, and I should check that no token, literal or expression moved in the rewrap.